The results benchmark and the score-card benchmark each carry their own nearly identical copy of the code that writes the "Quarry Hills" test course. The copies have already drifted apart: only the card one sets hole lengths, and only the results one checks that the write succeeded. Both benchmarks should set up the same course from one shared definition, and a failed write should stop the run.

In the results benchmark, write_course clears state.course and fills in "Quarry Hills", White tees, 18 holes with a repeating par nine, stroke index equal to the hole number, slope 125, rating 715, and total par 72. It then checks write_record through bench::require. write_card_course in the card benchmark does the same but also sets hole_length to 300 + 10*i, and it drops the write_record result with a void cast. The fixture ScoredField calls write_course before it sets course_count and tournament_count.

I'll move a single write_bench_course into the bench helper header next to require and BenchHome. It keeps the hole lengths and routes the write through require. That header then needs database.h, fixed_text.h, array and cstring. The results benchmark now also gets hole lengths. Its pars, indexes, slope and rating stay the same, so that should be harmless, though the scoring paths are worth a quick look. The card benchmark will now throw on a failed write where it used to carry on. The course must still be written before ScoredField sets the counts, the same as now. A check should confirm that both benchmarks still set up and that course slot 1 reads back with the lengths.